Two database managers read and write the same Palm database file format, and each carries its own copy of the format handling. Both have their own copy of the header parsing, the buffered file reads, the category block, the property validation rules and the building of the header and record list for writing. The copies have already drifted in form and are easy to let drift in behaviour. I want one shared implementation behind both managers. Files read and written must stay byte-for-byte the same, and the error ids and codes each manager raises must not change.

This manager holds every header field as its own member (databaseName_, attributes_, version_, three dates, modificationNumber_, appInfoOffset_, sortInfoOffset_, databaseType_, creatorID_, uniqueIDSeed_, nextRecordListID_) and copies them in one by one in ReadHeader. Reads go through an unbuffered ifstream with a 64 KB read-ahead window in ReadAt. The AppInfo and SortInfo blocks are each read with their own bounds checks (13800/13810, 13900/13910) inside a try, which turns any failure into 14090 or 14100 with code 10. BuildFileHead hand-lays the header, the record entries, the two-byte gap, the 276-byte category block and the two info blocks. ResetCategories and ReadCategories handle the category names and IDs by hand. The sya manager does the same work again with its own helpers and constants.

The fix is to let both managers lean on core pieces. Those are a file reader (PalmFileReader, held as file_), a header value holder (PalmHeaderValues, held as header_), PalmCategoryBlock, PalmFileHead and the CheckPalmProperty rules. I could instead keep this manager's helpers and have the sya one call into pdb. But that ties two namespaces together, and the sya manager raises different ids through a different error path. Rules that take the ids from the caller fit both. So does a CheckProperty that maps a fault kind to wrongLength with code 1 and invalidCharacters with code 2. The getters and setters then read and write header_.Name, header_.Creator and header_.Type directly.

Open gets shorter. I compute the data start once: the first entry's offset if there are records, otherwise the file size. The AppInfo block ends at the SortInfo offset when that is nonzero, or else at the data start. ReadBlock takes a failure id and returns the block, or releases everything and raises that id with code 10. The separate 138xx and 139xx checks go away. The shared reader has to reject an end before the offset or past the file, and a short read, by returning no block. I catch bad_alloc there. Whether the reader can throw anything else is worth a look, since the old code caught every std::exception. ReadHeader still fills recordList_ through ReadAt. That must keep working, probably by delegating to file_, and I need to check where it now lives. The 14060 paths for a short header and a truncated record list must stay.

For writing, BuildFileHead has to keep exact behaviour. That means the 4 GB length_error and the creation date falling back to now when it is before 1 January 1990, with modification written equal to creation. Version, backup date, modification number and next record list are written as 0. Entry attributes are the low nibble shifted into the high nibble, with category 0. The category block goes in only when writeCategories is set, followed by AppInfo, then SortInfo. header_.HeaderToWrite and PalmFileHead::Build must reproduce all of that.

Categories must still start as empty names with IDs 0 to 15 and a last ID of 15, both in the constructor and in CreateDatabase. They must be cleared in ReadCategories and ReleaseAll. The AppInfo size check in ReadCategories stays one byte short of the full block size. The header files lose their local layout constants in favour of the core ones. The record attribute flags become aliases, and TArrayCategories becomes the core names type.

Tests should open a known file through both managers and compare every header property, the category names and IDs, and the records. They should round-trip a write and compare bytes with a file written today. They should check that truncated headers, a truncated record list, and AppInfo or SortInfo ranges running past the file raise 14060, 14090 and 14100. Finally, they should feed each setter a bad length and bad characters and assert each manager's own ids.